When an open loads a saved result into the warehouse and the containers and pallets live in two different databases, the containers are committed first. If the pallets then fail, the containers stay stored, but the caller only receives the error. It cannot tell whether the container table has already changed. The caller needs to know this so it can describe the outcome correctly and decide what to redo. Callers that do not care must keep working as they do today. Callers also need a simple way to name the database file that holds the container types.

Today `loadIntoWarehouse` checks whether the container and pallet connections are the same. If they are, it merges the containers and replaces the pallets inside one transaction, so a failure rolls both back. If they differ, it runs two separate transactions in turn: one for `mergeContainers`, then one for `replacePallets`. When the second one throws, the first is already committed. The exception, such as RefusedPallet or PalletsMet, carries nothing about that, so the caller cannot tell a clean failure from a half-applied one.

I can't use a return value, because on the failing path the function exits by throwing. Wrapping or replacing the exception would change the types callers already catch. An optional out-parameter works better, `bool* containersStored` defaulting to nullptr. I set it to true right after the container transaction commits and before the pallet transaction starts, so the value survives the later throw. Existing calls compile unchanged. On a shared connection I leave the flag alone, because there the containers roll back with the pallets. On that path it only says something if the caller initialises it to false. I'll note in the header comment that the flag concerns the two-connection case.

While I'm here, I'll drop the file-local `inTransaction` template in favour of the shared `jet::InTransaction`, which the exchange code now also uses. The local version swallowed a failing rollback so that the original error would be rethrown. I still need to check that the shared helper does the same, or a rollback error could hide the pallet failure. I'll also add `containerDatabase()` next to `palletDatabase()`. It chooses between `bMain::sDbLocale` and `bMain::sDbDefault` based on `nDatabaseContainer`, probably so a caller can name the file whose containers were kept. The callers of `loadIntoWarehouse` that care still need to pass the flag and act on it.

Tests should cover four cases on two connections. First, a pallet failure leaves the flag true and the merged containers in the container database. Second, a failure inside the container merge leaves the flag false and the containers untouched. Third, a successful run sets the flag to true. Fourth, on a shared connection a pallet failure leaves the flag unchanged and rolls back the containers too. A repeated open after a partial failure should still end with the same tables, as the header promises.